Keyboard-opened popup menus misbehave. When a popup is requested from inside a modal loop that a key handler started, or after the opening key has already been released, the app can hang waiting for a key release that never arrives. A second popup requested while one is still waiting is dropped even when it is not a key repeat. Popups opened by the mouse, by an accessibility action or by a late answer show no selected item, so the screen reader does not read the first one. Each popup should open promptly, with its first item selected and read, however it was opened.

Right now WaitForOpeningKeyRelease reads gtk_get_current_event. If that event is a key press, it connects a key-release-event handler on the toplevel and spins gtk_main_iteration until the release arrives, the window unmaps or it stops being active. A single static bool, waiting, makes every other call return false while one wait is in progress, on the assumption that such a call must be the key repeating.

The current event is a poor witness. Inside a modal loop run from a key handler it is still that handler's key press, even though the key was released long ago. We then wait for a release that has already happened. That release may also have gone to another window, so it never reaches our handler while our window stays active. The bool is also too coarse. A genuinely new popup, such as a nested one or one opened by an accessibility action during the wait, gets dropped.

I'll ask the X server directly. A helper queries the keymap with XQueryKeymap and tests the bit for the press's hardware keycode. It reports false on a non-X11 display or for a keycode above 255, so in those cases the popup opens at once. If the key is not held when we are called, we return true immediately. Inside the loop, after pending events are drained, a key the server reports as up ends the wait even if no release event came to us. A 40 ms g_timeout_add that simply continues keeps gtk_main_iteration waking up so that check keeps running. The timeout is removed once the loop ends. The X headers must come after the wx includes, because Xlib's None and Status macros would otherwise rename wx identifiers.

For the repeat rule, I'll remember the keycode and the event time of the press being waited for. A press of the same key with a different time is its autorepeat, and that call returns false. The same event seen again, or any other key, proceeds. The previous key and time are saved before the loop and restored after it, so nested waits unwind correctly.

Separately, GTK selects a menu's first item only when the popup came from a key press. I'll add SelectFirstItemWhenShown. It connects after GTK's own "map" handler on the menu's GtkMenu and calls gtk_menu_shell_select_first only when nothing is selected yet, so a key-opened menu keeps GTK's selection. The preset menu, the device menu popup and the stream chooser each need to call it before popping up, and the header comments need to describe the new rules.

Tests should cover four cases. A call whose current event is a stale key press with the key physically up returns true without waiting. A repeat press of the key being waited for returns false, while a different key or the same event does not. A release delivered to another window still ends the wait. A menu opened by mouse has its first item selected on map, and a key-opened menu's existing selection is left alone.